Several test suites each carry their own small routine for turning a hex string such as "16 01 02 00 00" into a byte vector, and the copies do not agree. One stops quietly at the first token it cannot read. Another can push an unread value when a token is bad. A third throws. The same spelled-out frame can therefore mean different things depending on which suite it sits in. I want every test to read hex frames the same way, from one place, so expected replies and injected requests are parsed identically. A fix to that parsing should then reach every suite.

In this suite a file-local `bytes(const std::string&)` reads the string through an `istringstream` with `in >> std::hex >> b` in a loop. It casts each value to `std::uint8_t` and stops at the first extraction that fails. The line-serving test uses it for the expected replies, such as "15 01 03 30 30 37", and to build `longest` from a repeated " 41" string. It is also used in the "ask" step, and there it is called twice in one expression, once for `.data()` and once for `.size()`. That works only because both calls parse the same text. It does the work twice and reads as though two unrelated buffers were involved.

The other suites do the same job differently. The UI step player loops on `in >> std::ws && !in.eof()` and then extracts without checking the stream. On a bad token the extraction fails, leaves 0 in `b`, and it pushes that 0. The bench's "raw" command goes through `std::stoul(..., 16)`, which throws on garbage. These are three parsers for one job, each with its own view of malformed input. A typo in a test table can therefore slip through in one suite and fail loudly in another. That is the actual problem; the duplication is secondary.

I'll put a single `kv::test::fromHex` in a shared test-support header and have all three suites include it. Here I'll add `using kv::test::fromHex;` where `bytes` used to be, so the table entries stay short. I won't keep the local name `bytes` as a thin wrapper. That word is already used as a variable name in the step player, and a second spelling would hide the fact that the helper is shared. The UI suite's frame formatter `hex()` is going away from that file as well. It probably moves beside the parser, but I still need to check where its callers now resolve it.

In the "ask" branch I'll parse once into `const Bytes request` and write `request.data()` and `request.size()`. That removes the double parse and makes the pointer's lifetime obvious. The reply handling that follows keeps the same shape: the 1000 ms wait, then another 100 ms once enough bytes have arrived.

The shared parser has to handle what the tables actually contain. That means uppercase digits ("FF", "4C", "B8"), single-space separators, and the long `longest` string, which is "16 01 FF" followed by 253 copies of " 41" and then " 00 00". Trailing whitespace must not add a byte, which is the case the step player's `std::ws`/`eof` check was guarding. An empty string should give an empty vector. For a malformed token, I'd rather the helper fail visibly than stop silently or push a zero. Whichever behaviour I pick, it needs to be one behaviour and written down in the header. Since `mac(int)` builds its expected replies nearby, I should check whether it relies on `bytes` too and move it over if so.

The existing scenarios already pin down most of this. Most expected replies in the runs table go through the helper, and the bench and UI scripts feed it their raw frames, so a regression in parsing would show up as mismatched frames. I'd still add a small direct test of the helper: mixed case, extra and trailing spaces, the empty string, a full 0x00 to 0xFF byte range, and the chosen outcome for a bad token. That way its contract does not depend only on the larger scenario tests that happen to use it.